The data folder that the agent creates is marked as its own, and the lock-down later trusts that mark. Today the marking goes by path, in a step separate from creating the folder. Anyone who can write in the parent can replace the new folder, or put a link in its place, before the mark is written. The lock-down also accepts the mark in a folder that some other user owns. Creation and marking should apply only to the folder the agent itself made. A mark should count only in folders owned by root or the agent. A failed marking should leave nothing half-made behind.

Right now `create_data_dir` works out the folder name and runs `std::filesystem::create_directories` on the parent when the parent is not empty. It then calls `::mkdir` on the full path with mode 0700. If the folder already exists and is a directory, it returns success without marking it. Otherwise it writes the marker with `create_private_file(folder / kDataDirMarker, "")`, which looks the folder up by path again. `harden_data_dir` opens the folder and counts it as the agent's own whenever `carries_agent_mark` finds the marker. It never checks who owns the folder.

That gives two openings. Between the `mkdir` and the marker write, the name in the parent can be made to point at a different folder or at a link. The marker then lands somewhere the agent never created, and later lock-downs would empty, re-own and re-mode that place. Separately, a user can move a marker file that root left behind into a folder of their own. Since only the marker's presence is checked, that folder passes as marked.

I want every step of creation to run through descriptors. I open the parent once, with `parent` falling back to "." when it would be empty, and call `mkdirat` through that descriptor. I then reopen the new name with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link in its place fails. Through that descriptor I check with `fstat` that the folder belongs to `geteuid()`, and with `list_names` that it is empty. A freshly made folder has to be both. If either check fails, I report PermissionDenied and say the folder was swapped during creation. The marker is created with `openat` on the folder descriptor using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and is fsynced. After that I fsync the folder and the parent. I could keep `create_private_file` and add checks around it, but it takes a path, so it cannot be tied to the directory I just verified.

If the marker cannot be created, synced or closed, an unmarked folder would be refused by every later lock-down. So I unlink the marker relative to the folder descriptor and remove the folder relative to the parent descriptor. I return the saved errno. The next start can then make the folder and mark it cleanly. The EEXIST path still leaves an existing folder as it is and does not mark it.

For testing I split the work out as `detail::create_data_dir`, which takes an `after_mkdir` callback run right after `mkdirat`. The public `create_data_dir` passes an empty one. A test can use the callback to swap in another folder or a link, and then expect a refusal and no marker in the swapped-in place. In `harden_data_dir`, `marked` becomes true only when the mark is present and the folder's owner is root or the effective user. The test for refused folders gains a case where root's marker file sits in a user's folder. I also note in a comment that only the default folder can reach the non-trusted-owner branch.

The log output probably creates the data folder itself as a side effect of making its logs subfolder. It should call `create_data_dir` on the parent first, and then create only the logs folder. Otherwise a data folder it creates would carry no mark and would be refused later. The existing root-run hardening test that switches to an ordinary user may also need to start inside the tree's parent. That user might not be able to reach the temporary folder's ancestors.